The simulation services bundle installed by MyGlobals does not expose the teleporter manager or the globals object, so simulation code that reaches subsystems through SimServices cannot get to teleporters or to object lookup. Both should be reachable through it, without any dangling reference during shutdown.

In its constructor, MyGlobals fills m_simServices with pointers to particles, render extras and animations, then installs it through SimServices::Install. Teleporters are owned as m_teleporters, but nothing publishes them, and neither is the globals object itself. So code that only has SimServices::Current() cannot reach teleporters or ask MyGlobals for objects. The simplest fix matches the existing pattern. I set m_simServices.teleporters from m_teleporters.get() and set m_simServices.objects to this. That presumes SimServices has (or gets) these two fields and that MyGlobals fits the type of the objects field. That header still needs checking and probably needs the new members.

Teardown needs care. The destructor resets m_teleporters before m_particles and before uninstalling the services. Anything that reads SimServices in between would see a freed teleporter manager. So I clear m_simServices.teleporters right after the reset. The objects pointer stays valid until the uninstall, because this is still alive at that point. A test should check that after construction SimServices::Current() exposes the same teleporter manager and globals object, and that after destruction nothing remains installed.